A headless simulation run stalls at the continue prompt after game over. The game sits paused waiting for an answer, and a scripted key list cannot know in advance which frame the prompt appears on. I want an option that makes the run answer "yes" to the continue prompt automatically, so long unattended runs can keep playing past a game over.

Today RunSimulation queues only the scripted KeyEvents from options.keys, each keyed to a fixed frame. Nothing reacts to the game's own state. When GameState.Paused and GameState.ContinuePrompt are both set, the run just sits there. Scripting a Y press by frame number would be fragile, because the frame of game over moves with every change to play. So I'll add a bool, answerContinue, to Options, defaulting to false so existing runs are unchanged. In the per-frame input hook, right after the scripted keys are queued, I'll check whether the prompt is up. The prompt reads the key still held from the previous frame, so a one-frame tap isn't the right model. Instead I track yesHeld and emit edges only: key down on 'Y' when the prompt appears, key up when it goes away. That keeps the key from being left held after the prompt is answered.

This needs game_state.h included. A test should pin down two things. The run continues past a game over with the option on and still waits with it off. Y is released once the prompt clears, so a second game over gets a fresh press. Command-line parsing probably needs a flag to set the option, which I still need to check.